When the plug-in closes, its program dump must replace the musician's previous dump in one step on every platform, including Windows, where the old file is already there. A failed replacement has to leave the old dump whole. The shipped Windows build should use the platform's own way of replacing a file, not whatever its standard library provides.

Today `writeProgramDump` takes a lock and writes the records to "<path>.tmp". It checks the write and the close, then calls `std::filesystem::rename`, and on any failure it removes the temporary file with `std::filesystem::remove`. That puts the Windows behaviour in the hands of the toolchain's `<filesystem>`, and nothing in the plug-in decides it. I don't want platform `#ifdef`s in the gate code. So `writeProgramDump` will take a function pointer that does the replacing. On POSIX, plain `std::rename` already replaces in one step. Windows' C `rename` refuses an existing target, so the composition root in `createEffect` hands the effect the Windows replacer. `StepGate` stores the replacer, defaults it to the C rename, and passes it from its destructor. Because of that, the program_dump include moves into its header. On failure the temporary file is still removed, now with `std::remove`, and the `catch` still swallows everything.

The existing dump test should run with the replacer each build actually ships. I also want a plug-in-level test. After an editor allocation fails, "the last dump" must be untouched. Then closing a complete effect must overwrite that existing file with the full 2560-byte dump, which is exactly the case the C library's `rename` refuses on Windows.